When an erase fails during programming and no retries are left, the ROM is left without write protection, so the next run finds it unlocked. The protection lifted for the erase should go back on. A refusal that comes before any erase should leave the protection as it was found.

Two programming loops handle a failed erase or write with near-identical code. ProgramBlockImage uses RetryAfterFailure, and ProgramRun::Loop uses its own Retry. Each prints "ROM not erased" or the engine detail, then retries while cmd.retries lasts. Once the retries run out, the CMD_NOT_ERASED path just returns the state. It never relocks, because the comment calls leaving the part unprotected intentional. The CMD_FAILED path, by contrast, stops through StopBlockWrite or FinalReport. So an erase that fails for good, or a too-long image, leaves the status at 00h.

I will merge the message and the retry into one shared RetryFailedStep next to PrintProgramReport, so both loops stay in step. When it returns false, CMD_NOT_ERASED relocks only if cmd.EraseAttempted(). A blanket relock would wrongly change a part that a refusal turned away before it was unprotected. The program tests' relock flags flip to true for the erase-failure cases. The status-persistence cases should check that 8ch survives an erase failure (with and without retries) and a too-long image, and that check replaces the disabled test.